The demo's price page should look like what the authority publishes today. Each fuel has a protected price column and a market price column, and "-" marks a month where only one of them exists. Importing that page must still give every fuel type in use a price for every month, including the market-priced petrol and diesel types. It should not skip a month or fail because of a "-". A test should hold this so the demo stays usable.

The import tests so far cover failures: a failure stops the run, reports its message, exits with code zero and leaves UZAAR empty. Nothing checks the demo page, data/demo/nav_arak_2026.html, against the shape now published. That shape has a protected column and a market column per fuel, with "-" where a month lacks one. The demo page probably needs rewriting to that shape, and the importer still needs a look to confirm it reads a "-" cell as "no price here" and falls back to the other column. It must not treat "-" as bad input or as zero.

I am pinning the expected outcome in a test, TheDemoPageGivesTheMarketPricedFuelsTheirPrices. The test loads the page with qx::ReadFileBytes, runs Import(), and asserts exit code 1. It then compares Stored() with rows for fuel ids 1 to 6 across all twelve months. Each row carries the month date, the price formatted with ".00", "AA", the fuel name and "NAV ÁR". The demo has protected prices through September, at 480, and market prices from April, taken from SampleMonths. That gives three cases. In months 1 to 3 only the protected price exists, so the market-priced types ("piaci ár") must fall back to 480. In months 4 to 9 both prices exist, and each type takes its own. In months 10 to 12 only the market price exists, so Benzin 95 and Dízel take it. Keverék and Autógáz have a single price throughout. Comparing the whole table in one place catches a dropped month or a crossed column.